The spline point list currently carries the point editor's current-point index and the name of the last imported i3d file. That is window editor state, not point data. The window should own it, with saving, loading, undo and window snapshots behaving as before.

Bild writes a snapshot of the Hauptfenster into a stream: the spline points' values, then SplinePunkte.Aktuell and SplinePunkte.DateiName, then the fill-face texture settings and the thresholds. The window is taking over both fields as its own members, AktuellerPunkt and SplineDatei. Erfassen, Wiederherstellen, SplinePunkteLesen and the tests move with them, and ParameterSpeichern passes both to ParameterSchreiben explicitly. Bild has to follow, or it stops compiling. Worse, it could quietly snapshot a leftover field that no longer tracks the editor.

I keep the same position in the stream, right after the points and before FuellFlaeche.Textur, so the snapshot covers exactly the same state as before. One consequence needs care: the list's own PunktLoeschen probably no longer clamps the window's index. Tests that delete through the list directly therefore have to reset AktuellerPunkt themselves. The save/load test should pin the following:
- [Splines] aktuell and FileName are written.
- A load resets the current point to 0.
- A load keeps the window's existing SplineDatei.